The game has four rough edges at startup and exit. Pointing the software MIDI at the patch set leaves an allegro.cfg file in the player's folder. A truncated data file crashes the game instead of giving a clear error. Clicking the window's close button does nothing. Starting without an X display may fail during library setup instead of with the clear "no X display" message. The game should leave no stray files behind, fail cleanly on a damaged data file, quit when the window is closed, and report a missing display plainly.

PointMidiAtPatches now calls set_config_string for "sound"/"patches". It uses the patches file beside the executable when one exists, and otherwise a bare relative name. Allegro writes config settings made this way back to disk, which is where the stray allegro.cfg comes from. I plan to build a small "[sound]" section as text and hand it to override_config_data, which stays in memory. I keep that text in a static string because I am not sure Allegro copies it. While I'm there, the fallback becomes an absolute path built with getcwd, or "." if getcwd fails, so the setting doesn't depend on how Allegro resolves a relative name.

LoadData passes the file straight to load_datafile, and Allegro's loader crashes on a truncated file. The datafile module gains a walker, DatafileIsWhole, that checks the structure without loading anything. If the file is not whole I set g_Data to nullptr and let CheckDatafile produce its usual message through FatalError. That keeps a single error path instead of adding a second one. Tests should cover a file cut off at several points and make sure a good file still passes.

For the close button, the callback is called from Allegro's side, so it should only set a volatile flag. I lock it with END_OF_FUNCTION and LOCK_FUNCTION. The frame loop in RunFrames checks g_CloseRequested each frame and calls QuitAtOnce, which runs ShutdownGame, then allegro_exit, then exit(0). The startup header declares both names. Its comment says settings and hi-scores are already on disk at that point; I should confirm that holds on every screen, not take it on faith.

Finally, I move the HaveDisplay check ahead of allegro_init. With no DISPLAY set, setup probably fails or complains first, so the player sees "Allegra initialization no success." instead of the explanation. Checking first makes the missing-display message the one that shows. FailNoGraphicMode then runs before Allegro is up, so it must not rely on Allegro. That still needs a look.